How often the record control redraws is not pinned down anywhere. It should redraw after new samples arrive, after a file is opened, and when the delayed scroll-bar redraw fires. Creating, starting, periodic saves and the grid timer should not redraw. Stray or missing redraws waste work or leave the display stale, and a change could quietly bring them back.

The control signals redrawRequested from several paths, and nothing checks which paths fire it. I want a test that counts emissions through one realistic sequence. Creating and starting count zero. One sample counts one. TimerSaveTimer and GridTimerTimer add none, though the grid timer still advances GridShift to 1, so the test can see that it ran. OpenPath on the file just written adds one and leaves BrowseLast at 0. ScrollBar1ChangeTimerTimer adds one and leaves ScrollBar1ChangeTimer inactive, so the delayed redraw cannot fire a second time. Checking exact counts after each step, rather than only a total at the end, is what exposes an extra emission and shows where it came from.

Alongside this I am reordering Stop. Timer1 and GridTimer now stop before the final save. A failing save may show a message, and sampling should not keep running under it. The remaining samples still reach the file before TimerSave stops. Whether any path other than these emits the signal still needs a look.